The port wizard's dialog class mixes two naming styles. Its accessors and the reject override are lower-case, but its navigation, setup and page-building methods use capitalised names, and so does the sibling printer wizard. Code and tests that drive the wizard read inconsistently, and new code has no clear style to follow. Bring these method names, and the few related free helpers, in line with the project's snake_case style for functions, so callers use calls such as next(), back() and set_start_page(). The wizard must behave exactly as it does now.

Today TfrmWizard exposes page(), model() and warn in lower case, next to SetStartPage, SetQueueToUpdate, SetQueueIdToUpdate, Next and Back. The private side has BuildStartPage through BuildSlpPage, BuildGrid, ShowPage, PageEntered, TakeQueueUp, the Fill* family, MoveSelected, DeleteSelected, Finish and ClearGrids. TfrmPrinterWizard has the same split, with Next, Back, ShowPage, UpdateNext, Finish and the free LoadLocalPrinters. The tests also call JoinScriptLines and ExportLines. This is purely a naming inconsistency. No behaviour is wrong.

I am renaming these methods to snake_case in both wizards and in those helpers, and leaving the logic alone. I am not touching FormShow, OnChangeAddUpdate, OnHostInfoChange, btnAddHostClick, lvwHostsChange or lvwHostSetupChange. They read as event handlers named after forms and controls, much like the btn*/lvw* member widgets, and I would rather settle them in a separate pass than rename them halfway now. The public widget pointers stay as they are.

Each declaration has a definition and callers that must follow. The constructor's loop over the page builders and the connect lambdas for btnBack, btnNext, btnMoveUp, btnMoveDn and btnDeleteHost call the old names. The test fixture calls SetStartPage, SetQueueToUpdate, Next and Back many times. Any other caller of SetQueueIdToUpdate or LoadLocalPrinters still needs a look. The subtle risk is the new member names next() and back(). Inside the class, an unqualified call like next(it) on an iterator would now find the member by ordinary lookup, and argument-dependent lookup would no longer reach std::next. I need to grep the implementations for unqualified next/prev-style calls and qualify them as std::next if any exist. Calls like container.back() are unaffected because they are member calls on another object.

No new test is needed because behaviour must not move. The existing wizard tests pin it down: the page sequence after next and back, the "Finished" button text, that nothing is written before Finish, that cancel leaves the store and cache untouched, and that an abandoned new queue is not written. Updating them to the new names and having them pass unchanged is the check, along with a clean build of every caller.